The CSV export of an estimate opens badly in a spreadsheet. The section thickness is written as a text label such as "8/10", which a spreadsheet tends to read as a date and which cannot be computed on. Some sums also come out with binary noise, for example 49627.3999999999 where the sections add up to a clean tenth. In both the section table and the per-thickness summary, the thickness should be written as a plain number of millimetres (8/10 becomes 0,8), and any label not of the form "n/d" should stay text. Summed quantities should be written to the tenth, like the sections themselves.

Right now the section table writes `t.Spessore` with `csv.campo`, so an optional string comes out quoted ("6/10"). The summary row writes `riga.spessore` with `csv.testo`. Both headers just say "Spessore". In `totali`, the net and gross totals and the two insulation areas go straight from the `Computo` doubles into `csv.numero`. In the summary rows, length, weight, IsoINT and IsoEXT are handed over as they are. Those values are sums of values given to the tenth, so the binary remainder shows up in the output.

For thickness I want one small parser that turns "d/b" into d divided by b. I'll use `std::from_chars` with integers because it is locale-free and strict. It must read an integer, then exactly a '/', then an integer that uses up the whole string, and the divisor must be positive so there is no division by zero. If anything else happens, the result is nullopt and the label is written as text. That covers "sottile", "nessuno" and "altri", and also an empty optional, which `campo` already writes as an empty field. One helper, `spessore`, serves both the section table and the summary rows, so the two tables can't drift apart. I'd rather parse the label than keep a lookup table of the known classes. The test expects arbitrary "n/d" labels such as "9/10" to become numbers as well, and a table would miss those.

The headers become "Spessore (mm)" to name the unit, in line with the other columns. "20/10" will print as 2 and "15/10" as 1,5. This probably depends on `numero` dropping trailing zeros, which the existing expected output already shows ("2" for length).

For the sums I'll apply `roundTenth` from common/numbers.h, which the file already includes, at the point of writing. I won't change `Computo` itself, because the rounding only matters for display and other code probably reads the raw totals. Percentage and staffaggio are left unrounded. The percentage is an input, not a sum. I'm not sure staffaggio is always a clean tenth, so I'll leave it as it is rather than guess. In the summary I round lunghezza, peso, isoInt and isoExt but not the section count, which is an integer. The "Totale" row of the summary probably goes through the same `scriviRiga` lambda, so it gets rounded as well.

The byte-for-byte test needs its expected output updated: the new headers, and 0,6 and 0,8 in place of the quoted labels in both tables. "nessuno" stays quoted. I'll also add a test with sixty sections of 0.1 each. Their binary sum is not 6, and the test first asserts that `numberText(c->Totale)` is not "6", so the case really exercises the noise. It then checks that every total, the summary totals row and the 1,5 group print a clean 6 or 5,7. It also checks that "20/10" comes out as 2, "9/10" as 0,9 and "sottile" as quoted text, and that "99999" appears nowhere in the output.

Edge cases to keep in mind: a label like "8/10mm" fails the check that the second integer ends the string, so it stays text, which is right. A leading minus sign on the first number would be accepted by from_chars. That is harmless, because a thickness label won't have one. Unrelated to the export, a disk-full test in another suite now queues a "yes" answer for the replace-file prompt before the failing save. That probably belongs to a change in the save flow elsewhere.